The tool's banner, usage, version and progress lines are filled through printf-style varargs, so nothing checks that each message gets the right number and kind of values. Mistakes compile silently and can print garbage or misbehave. Wrong counts should fail at build time, and values should print exactly as given.

Today PrintBanner, PrintUsage, PrintUsageToStdout and PrintVersion pass a Text id and loose C strings to PrintFormat or PrintFormatToStdout. Those take `...`, look up the pattern with TextBytes, and run it through vsnprintf twice. The compiler cannot see the pattern, so it cannot check how many values each text takes or of what type. Callers elsewhere also cast the buffer size to unsigned to fit a conversion. Any '%' that reaches the table is read as a conversion.

I want the text id as a template argument and each value as a string. A constexpr count of slots per text then lets a wrong count fail to compile, and the filler only replaces "%s" in order, copying each value verbatim. Numbers go through a decimal helper instead of a format cast. I could annotate the varargs for format checking, but that does not work because the pattern is looked up at run time. So every caller in merge and split moves over too. In PrintUsage I hold the short name as a std::string reference. PrintVersion wraps ZOLT_VERSION in a std::string. Tests should pin down that each message comes out as before, that a value containing "%s" or '%' prints literally, and that surplus slots stay untouched when values run out.